When `build` runs into a glyph output path that is not a regular file, such as a directory, it does not stop before drawing. It starts rendering and then trips over that path partway through. The output folder is left half rewritten, and the run is reported as an ordinary failure. I want `build` to check every output path first and refuse outright if any cannot be replaced. The refusal should name the first such path, say how many others there are, confirm nothing was written, and exit as a usage error. The summary should also stop reporting shared-file-name clashes.

Today `buildGlyphSet` creates the output folder, sets up the `ProgressBar` and hands `plan.jobs` straight to `renderGlyphs`. Nothing looks at what already stands at `folder / stem.png` before the workers begin. A path that is a directory or another non-regular entry only turns up when a worker tries to write it. By then other glyphs are already replaced and the progress bar is drawn. The error then travels through the generic `std::exception` handler in the CLI, which reports it as `kExitFailed`.

I'll add a pass over the jobs between `create_directories` and the progress bar. Placed there, the folder is known to exist and nothing has been drawn, so a refused build leaves everything as it was. I considered checking inside the workers, since that is where writing happens. But then the refusal would depend on thread timing and would follow partial output, which defeats the point. The pass uses the pngfile helpers that classify a path and phrase a refusal, so build and the writer describe the same kinds of entry in the same words. It throws a distinct pngfile exception type instead of `ToolError`. That way `runCli` can catch it ahead of the generic handler and return `kExitUsage`: the user has to clear the path, and retrying will not help.

Reporting only the first offender could send someone on a long round of fix-and-rerun, while listing every path could flood the terminal. So the message gives the first path in full, then a count of the rest. It needs the singular wording for exactly one more, the plural with a number above that, and no suffix when there is only one offender. It always ends with "; nothing was written".

The summary's clash section and `result.clashes` go, probably because planning no longer produces clashes; whether the field is gone from the result struct still needs a look. Tests should cover a build with one non-regular entry at a glyph path: the usage exit code, the exact message, and an unchanged folder. Runs with two and with three offenders should pin down both count wordings.